The test sources don't follow the project's formatting style. In the DWS editor test, the class opening brace sits on its own line, and a few statements run well past the column limit: the second connection opened to Scripts.db3 and the QCOMPARE on the stored script text. Reformat these so the tests read consistently with the rest of the code. Behaviour must not change.

The editor test declares TFormDWSEditorTest with its brace on the next line. The other test files in the suite are being brought onto the same style, which puts the brace on the class line. Two statements are also too wide for the column limit. One is the TSqliteDb construction that opens Scripts.db3 under FHome.Path() with TOpenMode::ReadWrite to simulate another program holding a lock. The other is the QCOMPARE of FStore->GetScriptById(first) against "typed" or "old" depending on answer. I want to wrap each at the argument boundary and align the continuation with the opening parenthesis, the way a formatter would, rather than restructure the code with temporaries. Temporaries would change more than layout and invite review of logic.

This is purely a whitespace change, so the expressions, the conditions and the prompt queueing around them stay exactly as they are. No new test is needed. What matters is that the suite still builds and the existing cases still pass, for example the one that holds BEGIN IMMEDIATE on the other connection. I should probably also check that running the formatter over the file produces no further differences.